When the last data row of a table is deleted, its cells are blanked, but the row keeps its data value and text colour. If the user then types into the empty table again, that row still behaves like the old one instead of a fresh row. It should come back as a new, clean row.

In ZEILEENTFERNEN, when only one data row remains, the row is not removed. The first step of run.steps clears every cell in row FixedRows(), then the grid gets the fixed back colour and is disabled. Rows now carry a RowData number and a RowForeColor as well, and blanking the texts leaves both alone. A later edit would therefore see a nonzero RowData. markTyped, for example, keeps a nonzero value as "a left row keeps its link" for the grids other than 4. The row could also keep a grey colour. A removed and re-added row would not have this problem, because a new row starts at data 0 and colour -1.

So in that same clearing step I reset setRowData(r, 0) and setRowForeColor(r, -1), the defaults a new row gets. I keep the step structure as it is and update the comment. A test should delete the last row after marking it with data and a colour, then check that RowData is 0 and RowForeColor is -1.